The recorder's Start and Stop and the PNG writer's Write still report failure as a bool plus a std::string* out-parameter, while other file operations already return FileResult. Every caller has to declare a throwaway error string, and results can be dropped silently. These calls should return FileResult like the rest, so that errors travel with the result and ignored outcomes are deliberate and visible.

Today CRecorder::Start, CRecorder::Stop and CloseRecording each return bool and fill a caller-supplied std::string. The PNG writer's Write probably works the same way, judging by how SavePng wraps it. SavePng already turns that bool into a FileResult by hand, and OnRecord, EndRecording, OnDestroy, the destructor and the benchmarks all declare local error strings just to feed these calls. I am moving these calls to FileResult so callers test the result and read Error() from it. FileResult is already in use elsewhere, so I reuse it rather than adding another error type.

Stop keeps its rule: when the writer failed, the message adds either "the frames before were kept" or the close error. Otherwise it returns the close result as it is. Where a result is ignored on purpose, as in the destructor, the benchmark's Stop and the calibration digest, I bind it to a [[maybe_unused]] const FileResult. In the benchmark, a Start with recording off must still count as success, so a default FileResult has to mean success. Tests should check the "already recording" and "not recording" failures, that a create error names the path, and that a writer error joined with a close error keeps both messages.